When a save writes over an existing file in place, the caller is never told whether the rights the file ended up with lost an ACL. That happens when the file's ACL could not be read, or when the narrowed rights could not be given as an ACL. A student's own file whose ACL is unreadable can also keep whatever entries it really has. The save should report such a loss, and it should leave such a file to her alone, so the user can be told her sharing was not kept.

Today writeInPlace computes the rights with accessInPlace and calls giveAccess only when they differ from the file's looked-at access. Then it records those rights in the returned FileIdentity. readAccess now marks a file whose ACL could not be read as owner-alone with `aclLost` set. So for her own file, accessInPlace may return rights equal to what was looked at, and nothing gets written. The file would keep its real, unknown ACL while we report it as owner-only. giveAccess can also fall back to the mode when the ACL cannot be set, and it reports this through a new out flag that the current call ignores.

I'll give the rights whenever they differ, and also whenever `access.aclLost` is set on one of her own regular files. That way an unreadable ACL is actually replaced by owner-alone rights. I'll pass a local `lost` to giveAccess and add an optional `bool* aclLost` out-parameter that defaults to nullptr, so existing callers still compile. It reports a loss only when we gave rights and either the source ACL was lost or giveAccess had to drop one. Another owner's file with an unreadable ACL is not forced to owner-alone. It only gets rights given if they differ, as before. Once rights are given they are known, so the saved identity clears `aclLost`, and her next save does not treat them as unread. The header comment needs to describe the new behaviour and the new output.

Tests should cover four cases. An own file with an unreadable ACL ends owner-only and reports a loss. A file system without ACLs reports the loss from giveAccess. An unchanged, readable file reports none. The returned identity has `aclLost` false after rights are given.